Large uploads to the HTTP server, such as a restore, make the request body buffer grow piece by piece while the data arrives. This can take up to about twice the body's size in memory. When the client declares a length, the server should hold roughly that size and no more.

In Admit, the Content-Length header is parsed with strtoull into a local that exists only inside the if block. Requests with a parse error or a value over limits_.max_body are answered with the too-large status. After that the value is thrown away. The body is then appended into request.body as chunks come in, and string growth can briefly need more than twice the final size. I'll move `declared` out of the block with a default of zero. Then, only at the end, after every admission check has passed, I reserve that many bytes in request.body.

Reserving late matters. A rejected client should cost no memory, and the max_body check already bounds what we reserve. With no header or a zero length, `declared` stays 0 and nothing is reserved. A client that sends less than it declares only wastes the spare capacity. A client that sends more goes back to normal growth, and the existing limit handling still applies. A test should check that a declared body fits within that capacity, and that a request over the limit gets the too-large status.